When an MPEG-4 camera stream has not started playing yet, pushing just the key frame does not get it onto the wire. The RTP MPEG-4 payloader only emits a VOP once the next one begins. So the media cannot be described until the next frame arrives. MPEG-4 sources should get described before PLAY, like the other codecs.

Today VideoSource tracks a single boolean, primed_. CacheFrame pushes the cached GOP from the key frame on while primed_ is false, the appsrc is playing and no hand-over is running. It sets primed_ once one push succeeds, and StartFlowing sets it true unconditionally. That assumes one frame from the key frame is enough. rtpmp4vpay holds each VOP until the following one starts, so for MPEG4 the key frame never leaves the payloader and the description waits on data we stopped pushing.

I'll replace the flag with a count, describing_, of frames still owed. A virtual FramesToDescribe() returns 1 by default. CameraSource overrides it to return 2 for MPEG4. Rather than hardcoding MPEG4 in the base, the override keeps codec quirks in the subclass. ConfigureAppsrc arms the count under handOverMutex_ when not flowing. A successful push subtracts the batch size, clamping at zero. A failed push resets the count, alongside invalidating the GOP. A test should check that exactly one frame ends before PLAY, and that frames 1 and 2 follow without a gap afterwards.